The session client's network thread keeps reading and queuing every received message for the application's thread, even while that thread is blocked on purpose, for example during the game's animations. A fast server can pile up unbounded memory this way. Once the application falls behind by a bounded amount, reading should stop so TCP slows the server, and it should restart when the application catches up.

Today ClientWorker reads the socket on its own thread and emits messageReceived as a queued signal, one per message. The lambda in SessionClient forwards it only when the generation matches and the state is Connected. Nothing counts what sits in the event queue, so a stalled application thread lets that queue grow without limit. I want a shared counter of held bytes, with a fixed overhead added per message for the event and its copy, plus a paused flag. The worker adds to the counter and stops reading past the limit. The application side subtracts as each message is taken. Stale-generation messages still have to be counted down even though they are dropped, which is why the decrement comes before the generation check. Only the application side clears paused with an exchange, so exactly one resumeReading is queued back to the worker. It also does all this before emitting, because the receiver may destroy the client.

The resume threshold sits well below the limit to avoid thrashing. The worker needs resumeReading, and its liveness check probably needs to track whole frames rather than raw bytes, since bytes of a frame that never completes are no sign of life. Tests should pin three things: reading stops once held bytes pass the limit, it resumes once the application drains them below the resume mark, and the count stays balanced across a reconnect.